TMidiIn and TMidiOut each carry their own copies of the Using, Port and DeviceName rules, and the copies are identical. A fix made in one can silently be missed in the other. The rules should be written once, with each component's behaviour left exactly as it is today.

Today TMidiIn::SetUsing and TMidiOut::SetUsing both open the port when switching on from off, close it when switching off from on, and then store the flag. SetPort in both rejects any n at or above NumDevs(), checks only that upper bound so that -1 is accepted and its open simply fails, stores n directly when the port is unused, and otherwise closes, stores and reopens. DeviceName returns an empty string for an out-of-range index. All of this is duplicated verbatim in both components. Both private structs already expose usingPort, port, table, open() and close(), so I write each rule once in this shared midisys header, the two setters as function templates over the impl type. A common base class would force the two private structs into a hierarchy, which is more than this needs. deviceName only needs the table, so it takes the vector directly.

setPort compares against table.size() instead of NumDevs(). That is the same value, since NumDevs already returns table.size(). The -1 behaviour must be kept exactly, comment included. The header needs std::string and std::vector available, which is probably already the case, but it still needs a look. Tests should pin down four behaviours: a SetPort at the bound is ignored, SetPort(-1) is stored, changing the port while in use reopens the device, and DeviceName returns empty for indices -1 and size.